Across the detail sheets, forms and reminder lists, long product, customer and supplier names are rendered as ordinary labels. They do not consistently fit on one line. The detail and party sheets also have no designated primary action. Names should display uniformly on a single line, and each sheet should mark its main button so the overlay treats it as the primary action.

In the purchase detail sheet, itemRow builds the product name with shared::plainLabel. That is the same helper used for the secondary detail text. The sales sheet uses bare QLabels for names. The purchase sheet title helper, which titles sheets with a supplier's name, builds its label with shared::plainLabel. So the plan is to route every displayed name through a dedicated shared::nameLabel, probably defined in the shared UI header, which handles single-line display of names in one place. This is better than tweaking each label's word wrap or elision at every call site. Detail text stays as plainLabel because it is not a name.

The second gap is that the "Edit Purchase" button is not registered as the sheet's main action. I will call Overlay::setMainAction on edit_ right after it is created. The payment and party sheets get the same treatment for their primary buttons. A test should confirm that a very long product name stays on one line. It should also confirm that the overlay reports edit_ as its main action.